The test fixture writes only catalog.json before starting the App. Now the App syncs its catalog from a configured address and updates tools automatically. Tests need a config.json that points the catalog address at the fixture's local server and keeps the start-up and periodic syncs off unless a test asks for them. Tests also need a way to shorten the sync and auto-update timings. Any config.json a test has already written must keep its own keys.

Today AppFixture::start writes catalog.json into the test directory and then creates the FakeShell and the App. It never writes a config.json, and it never tells the App how its background work should be timed. Once the App runs a catalog sync and automatic updates, a test could reach out to whatever catalog address the defaults name, or start a sync at an unpredictable moment. So I need the fixture to write a config.json before the App exists. Its defaults are catalogUrl set to server_.url("/catalog.json"), syncOnStart false and disableAutoSync true.

I merge in layers and do not overwrite blindly. If the test already wrote config.json and it parses as an object, I start from it. The defaults then fill only the keys that file lacks, and the new settings_ member is applied last and always wins. A file that does not parse, or is not an object, falls back to an empty object. I also add syncOptions_ and autoOptions_ members to the fixture header and pass them to app_->setBackgroundOptions right after construction, ahead of the exit hook and the locator setup. That lets tests shorten the timings before start-up.

A test should check three things: keys in a pre-written config survive, settings_ overrides both the defaults and the file, and no sync runs on its own with the defaults.